The command-line fitter only does plain weighted least squares with forward-difference derivatives, although the library underneath can now do more. Users who fit count data want a Poisson maximum-likelihood fit. Users whose data has outliers want a robust loss (soft_l1, huber or cauchy) with a scale they choose. Anyone debugging a model wants to switch off the model's own derivatives and compare against numeric ones. The tool should expose these choices and refuse combinations that make no sense, such as a Poisson fit given a sigma column, with a clear usage error.

Today `run` fills `nlfit_options` with sigma, the absolute-sigma flag, the evaluation cap and the tolerances, and nothing else. The fit therefore always minimises the weighted sum of squares. The library options now carry `derivatives`, `estimator` and `loss_scale`, and the library checks them: it refuses an estimator outside the defined range, and a robust loss whose scale is not finite and positive. It also refuses a Poisson estimator combined with sigma, and Poisson data with a negative y. The CLI just needs to pass the user's choice through.

I'll add three fields to `Arguments`: a derivatives string defaulting to "exact", an estimator string defaulting to "least-squares", and a loss scale defaulting to 1.0. Each gets an option in `main`. The two string options are restricted with `CLI::IsMember`, so a bad name dies in parsing with CLI11's own message. The scale goes through the existing `addNumber` helper. In `run` I map the derivatives string to `NLFIT_DERIVATIVES_NUMERIC` or `NLFIT_DERIVATIVES_EXACT`. For the estimator I loop over a small name table whose positions are the `NLFIT_ESTIMATOR_` values 0 to 4. That relies on the header numbering least-squares 0 and Poisson 1, with soft_l1, huber and cauchy after them in that order. The header shows only the first two numbers, so the order of the robust ones still needs a check against it. Writing out a switch with the named constants would be sturdier if the numbering ever changed.

I check the inputs in the CLI before the library does, so the user gets a usage-exit message and not a generic refusal. The scale must be greater than 0, written as `!(x > 0)` so that NaN is caught too. A Poisson fit with a sigma column is a usage error, because counts carry their own variance. I check the scale for every estimator, even though the library only checks it for the robust losses. That is stricter, but harmless. Negative counts are left to the library's `NLFIT_REFUSED_NEGATIVE_DATA`. How the CLI reports that status probably deserves a look.

Tests should cover several cases. `--estimator poisson` with an x,y,sigma column set must exit with the usage code. `--loss-scale 0` and a negative scale must be rejected. Unknown estimator or derivatives names must be refused at parse time. Each robust estimator should reach the library as its matching constant. `--derivatives numeric` should give results that agree with the exact derivatives to within tolerance on a model that has them.